Test helpers and engine stages read the network tables, engine state, directives, matrices and options through process-wide accessors. Because of this, one adjustment run cannot be inspected or driven on its own. Each stage and each test callback should work on an explicit per-run state so that results come from the run being examined.

This grid-simulation helper hands run_stages two lambdas that take no arguments. The first pulls data out of network_tables() and engine_state().redundancy: the KLASS sigmas, the MWERT residuals and redundancies grouped by observation group, and the total redundancy. The second calls adjustment_stage() when adjust is set. Both of them depend on hidden globals. The fix is to have run_stages pass a Run& to each callback. The collector then reads current.tables and current.engine.redundancy, and the stage lambda forwards current to adjustment_stage.

I am choosing this over keeping the global accessors as thin wrappers. Wrappers would leave the implicit coupling in place, and the engine functions such as build_datum and compute_relative_ellipses are moving to take Run& anyway. Every other caller of run_stages has to switch to the new callback signature at the same time, including the shared run_adjustment helper and the network and adjust helpers. A test should pin down that the simulated sigma, residual, redundancy and exit-code values stay the same as before. It should also check that the adjust flag still controls whether the adjustment stage runs.